The POSIX failure message and the thread-naming rule are each written out by hand in several places (socket server, file appender, serial queue, file event watcher). Copies drift apart. One shared definition of each is wanted, so messages and thread names stay consistent everywhere.

Today the socket server header declares POSIXError, with errorNumber, op and description(), and socket_server.cpp defines description(). The append-file code keeps its own posixFailure helper that builds the same "POSIX %1 failed: errno=%2 (%3)" text with strerror. Thread naming is also repeated: socket_server.cpp has nameThread, SerialQueue::run has the same inline code (strip the "app.tandrel." prefix, cut to 15 bytes, call pthread_setname_np), and FileEventSource sets "file-events" directly. Those who need the error type must include the socket header, which makes no sense for file appending.

I plan to move POSIXError into its own base header, base/posix_error.h, and thread naming into base/thread_name.h as nameCurrentThread. The existing struct is cleaner than the string helper, so I keep it as is, defaulted equality included, and have appendFile build failures with POSIXError{errno, "open"}.description(). I keep the errno value captured before close() so close cannot overwrite it. Then the pthread.h and cstring includes that are no longer used can go. A test should check the exact description text and that a long "app.tandrel." label comes out stripped and cut to 15 bytes.